When a save state is loaded, the sound resumes slightly differently from an uninterrupted run. The left and right output buffers carry a short overhang of pending impulse data from one frame into the next, and that overhang is not saved anywhere, so it is lost on load. Audio after a load should match, sample for sample, what the run would have produced had it never been saved.

Today soundSaveGame copies a fixed chunk, which includes soundTicks, and soundReadGame restores it. The stereo buffer's two Blip_Buffers each also hold a carried overhang in their buffer beyond the current position, and none of it goes into the chunk. Changing the chunk's layout would break existing images, so the other end keeps the overhang in its machine replay record, which it stores in the unused I/O area. From this file that record needs a save hook and a load hook. The save hook fills 32 words, 16 per side, from blip_buffer_state_t.buf, and zeroes them when stereo_buffer or gb_apu does not exist yet.

The load hook has to run after soundReadGame. The position and integrator that the chunk restored must stay as they are, and only the overhang should be swapped in. So I take a save_state snapshot of the current buffer, overwrite only its buf words, and load it back. load_state probably also resets last_non_silence, so I keep that value aside and put it back afterwards. If the buffers do not exist, the load does nothing. A test should save in the middle of a sound, load, and compare the output sample for sample against an uninterrupted run.